The command-line batch mode is hard to script against. It only starts for --report or --export. --help and --version end the process from inside the parser, so their output cannot be captured and the help never explains the exit codes. Without --report, warnings and errors vanish. Some load failures exit 1 with no word of why. A value or sigma column the file does not have is not refused up front. --screen accepts any size. Batch runs should report every problem on stderr, keep usage errors at exit status 2, and have --help document the exit codes.

Today runBatch builds the chart by hand. It creates a Session and a ScriptedPrompter, calls startUp, and makes a PlotRoutine whose layout is set from the screen size at 15 twips a pixel. It wires session.drawPlot and session.clearPlot to lambdas and then calls the free functions openFromCommandLine and inputOverlayData. The window now goes through a ChartDocument that owns the session and the plot. Batch mode should do the same, so both paths load and draw the same way. I'll construct a ChartDocument from the prompter and a QtTextMeasurer and pass designLayout to document.startUp. I'll take the outcome from lastOutcome() instead of a captured variable, and export document.scene(). The scale becomes TwipsPerScreenPixel instead of a bare 15.0, and every std::string/QString crossing goes through toUtf8 and toQString.

Help and version are the first thing to fix. QCommandLineParser::showHelp and showVersion end the process, so tests and scripts cannot see that output through the streams runBatch is given. parseArguments will only record the request and return early. runBatch then writes parser.helpText() and a section listing exit status 0, 1 and 2 to out, or "quantiview" and ProgramVersion, and returns 0. isBatchInvocation also gets wider: any argument that starts with '-' and is longer than one character counts, so --help, --version and a mistyped option reach the parser. A bare "-" is not treated as an option. Because of this, the "needs --report or --export" error now fires for any options without those two, and its wording should say "with options".

The prompter interface now passes Settings and a DataFilePreview to askDataFileParameters. That lets a batch prompter subclass check the scripted answers before they are applied. If --value-column or --sigma-column is larger than settings.fileCharColumnItems(), the count of fields on the file's second line, it records a refusal, drops that answer and returns false, as a cancelled dialog would. The window's lists never offer such a column, so batch mode should not accept one either. After loading, a non-empty refusal becomes a usage error prefixed with the file at fault. That is the overlay if the overlay load ran, otherwise the main file.

Some failed loads show no message at all, for example an empty name or a path that is a folder. For those I look at document.lastLoad(). When the status is Failed and the prompter recorded no message, I print a reason to stderr. BadFileName and PathFileAccess get plain wording, and anything else gets its error code. When a message was recorded, no extra line is needed.

Without --report, nothing ever showed the recorded messages. So in that case each one goes to stderr as "title: text". That already covers an export failure, since it is recorded as an "Export Error" message. The direct stderr line for export failures should therefore print only when a report is requested, or the error would appear twice. The shared usage-error lambda also gives the setting-value errors the "Try 'quantiview --help'." hint they lacked. --screen gets an upper bound, MaxScreenPixels a side, so an absurd size is a usage error and not a huge layout.

Tests should check the following. --help and --version return 0 and write to out, and the help includes the exit-status text. An unknown option returns 2. An out-of-range column returns 2 with the file name and field count in the message. An oversized --screen returns 2. An empty file name gives the silent-failure line and exit 1. A run without --report puts the messages on stderr, and an export failure with --report is printed exactly once.